The rule editor's condition and action labels ("From", "To or Cc", "Subject", "Anywhere", "Mark as read", "Flag", "Archive", "Move to folder", "Delete") are fixed English strings, so they stay English while the rest of the rules UI and the reader toolbar become translatable. These labels should go through the translation system like other user-facing text. The identifiers saved with each rule and sent to the server must not change. The rule calls also still use the older underscore-named JSON helper on the mailbox API, and they should move to its current name.

Right now `ruleFields()` and `ruleActions()` each build a function-local static `RuleVocabulary` of key and label pairs, and both halves are `QStringLiteral`. The key half ("from", "to", "subject", "any", "read", "flag", "archive", "move", "delete") is the wire value for a rule. The label half is what the user reads. The labels are the problem: they skip the translator entirely, so a localized build still shows English in the rule editor. The same pass is localizing the rules dialog and the toolbar, so these would stand out.

I'll route only the labels through `QCoreApplication::translate` with a "Rules" context and leave the keys as literals. The code offers two other routes. One is `tr()`, which doesn't fit because these are free functions with no QObject. The other is `QT_TRANSLATE_NOOP` at the definition with translation at display time, which is what the toolbar plan does for its labels. That would mean finding every place that reads a vocabulary label and wrapping it there. Translating inside the table keeps those callers unchanged. Using a dedicated "Rules" context, separate from "RulesDialog", also keeps the short strings "Flag", "Archive" and "Delete" from colliding with the identically worded toolbar strings in "ToolbarPlan".

The catch with translating inside a static is that it runs once, on the first call. If the translator isn't installed before anything touches `ruleFields()` or `ruleActions()`, or if the language changes at runtime, the cached labels stay in whatever language was active then. I still need to check application startup to confirm the translator goes in before any rule code runs. I also need to check that nothing compares a label against a literal English string; anything that does has to compare keys instead, and that probably already holds. This source file needs `QCoreApplication` included.

Separately, the mailbox API's JSON helper is being renamed from `_json` to `json`, probably in its header and in other callers as well. The four rule coroutines, `loadRules`, `saveRule`, `deleteRule` and `runRule`, each call it and must follow the rename. Their behaviour stays the same. `deleteRule` still calls the helper only so that a failed reply gets checked. `runRule` still detaches the refresh and returns "acted", defaulting to 0.

A test should install a translator with entries in the "Rules" context before the first lookup, then check that the labels come back translated while every key is byte-for-byte the same as before. A second check should confirm that a saved rule's body still carries the untranslated keys. The rule round trip through `saveRule` and `loadRules` should also be exercised, so the helper rename is covered end to end.